Time stamps handed to the MIDI input handler are wrong. They should count microseconds since the input was opened. Instead they count from the first message, because RtMidi reports zero for it and then only the gap since the previous message. A message that arrives after a quiet spell is stamped near zero. That makes the stamps useless for relating input to anything else timed from the open, so each stamp should reflect real time since the input started.

Right now `RtMidiInput::deliver` adds RtMidi's `delta_seconds` into `elapsed_seconds_` and passes that sum, converted to microseconds, to the handler. RtMidi's delta is the time since the previous message, and it is zero for the first message. So the running total starts only when the first message arrives, and any silence between opening the port and that message is lost. Summing doubles could also drift a little over a long session. I could try to patch the first delta, but RtMidi gives me nothing to anchor it to. It is simpler to stop using its time. I'll record a `std::chrono::steady_clock` time point, `started_`, in the constructor, and in `deliver` stamp each message with `now() - started_` cast to microseconds. The delta parameter becomes unnamed. The clock is monotonic, so stamps never go backwards across messages. The stamp is taken when the callback runs rather than when the driver received the message, which I accept.

The member becomes a const time point, and the file needs `<chrono>`. A test should open an input, wait a quiet period such as 100ms, then send two messages. It should check that the first stamp is at least that quiet period, that the second stamp is not below the first, and that neither stamp exceeds the time measured from just before connecting.